Files written in Windows-1252 can hold the five bytes the code page leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today, reading such a file turns each of them into a replacement character. That character cannot be written back, so a manufacturer or designer file carrying one of these bytes cannot be saved unchanged, and the user's edits are lost. These bytes should be read the way Windows reads them, so that any file comes back byte for byte when it is saved again.

The table faixa80 maps bytes 0x80 to 0x9F to code points and puts 0 in the five unassigned slots. On reading, deWindows1252 sees that 0 and emits U+FFFD. On writing, byteDe skips the zero entries explicitly, so U+FFFD finds no byte and comes back as nullopt. A file with one of those bytes therefore cannot be written again. Since the tests use montarArquivoLinhas as returning an optional, saving probably fails outright instead of writing something close.

The fix is to fill those five slots with the C1 control characters of the same value, U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Windows itself decodes them. Once they are filled, the table has no zeros. The decoder can index it directly, and byteDe can drop its non-zero guard. One alternative would be to keep U+FFFD and carry the raw byte aside somehow, but that adds state for no gain. Mapping the entire 0x80–0x9F range to C1 would be wrong because it would break the assigned characters. An edge case stays as it is: U+0080 is still not encodable, because slot 0x80 holds the euro sign. cabeEmWindows1252 should keep rejecting it.

Tests should check that every byte from 1 to 255 except CR and LF survives reading and writing unchanged. For each of the five bytes, they should also check that the decoded text counts as encodable and encodes back to the same byte. For manufacturer and designer files, and for a project whose fields carry these bytes, they should check that the files save and reopen byte for byte.